Several unit test files no longer follow the project's formatting style. Class and struct braces sit on the declaration line, constructor initializer lists are squeezed onto one line, long braced initializer lists wrap arbitrarily, trailing comments use two spaces, and some lines are too long. Running the formatter over these files produces a large diff, which adds noise to every later edit and review. I want the test sources reformatted to match the project style with no change in behaviour: the same tests, the same expected values in the same order, all still passing.

The test file for the device model connection and the matrix block is written in an older style. Class and struct openings such as StatusLog, Meter, DeviceModelConnection, MatrixBlock, Row and Case put the brace on the declaration line. The constructors of StatusLog and Meter keep their initializer lists and empty bodies on one line. The expected-results vectors and the matrix cases array are wrapped by hand at whatever column happened to fit. None of this is wrong, but it differs from the project style, so anyone who runs the formatter before touching these tests gets a diff full of unrelated whitespace.

The style the other test files are moving to is clear. Opening braces for classes, structs and functions go on their own line. Constructor initializer lists break before the colon and put a leading comma on each later member, with the empty body written as an opening and closing brace on separate lines. When a braced list of arguments does not fit, each argument gets its own line. Trailing comments get a single space before the slashes. A for statement with a single-statement body puts that body on the next line. I'll apply the same rules here so this file lines up with its neighbours. Doing it by hand invites small inconsistencies, so I'd rather let the formatter produce the layout and then read the result.

The spots that need care are the data tables, because the tests depend on their content and order. The two expected results vectors in PassThroughOnlineAndOffline come out in aligned columns. That layout looks odd, but it only moves whitespace: the strings and their sequence have to stay exactly as they are, since EXPECT_EQ compares the whole vector. The Case entries in QuickAssignAndRectangles that are too long get one field per line. The shorter entries, such as the "quick assign one row backwards" and "on rows backwards" cases, stay on one line. That mixed look is acceptable because every entry keeps the same field order. The getDeviceMACAddress row puts its lambda on its own line, and the lambda body stays the same.

The initializer list of strings in DisconnectAnnouncesOfflineAndKeepsErrors also wraps differently. I'll check that it still holds the same six meter and status names, because the loop appends them to a copy of kDeviceStatus in order to build the expected log.

Other test files get the same treatment, including the model commands, synchronization and timer tests, so the whole test tree ends up in one style. Keeping the changes to whitespace and line breaks means reviewers can confirm the new version is equivalent by comparing tokens, not by reasoning about behaviour. I won't rename anything or reorder cases while I'm here, because mixing real edits into a formatting pass would defeat that.

No new test is needed. What matters is that every existing test still compiles and passes with the same assertions. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the style and will stay stable under later formatting.